Every call that sets a widget background (the plain colour, the ECG grid paper, the edge styles, the page background) paints a fresh pixmap at the widget's size each time. It does this even when the size and look are exactly what the widget already shows, and then it sets the palette again. Pages that are shown again or resized back therefore repaint the same picture, allocate new image memory, and send palette changes to their children for nothing. A background of the same size and look should be reused, shared across widgets and across shows. A widget already showing it should not be told of a change.

Today setBackgroundColor builds a QPixmap of widget->size(), fills it transparent and paints it through paintBackground. The other setters probably do the same. setWindowBrush then always copies the palette, puts the pixmap in as the Window brush for all groups and calls setPalette. So each call means full-size drawing, new pixel memory and a PaletteChange that spreads to the children, even when nothing visible differs. ECG paper at page size is costly to draw, and pages are shown and resized often, so that waste adds up.

My plan is a process-wide QCache of pixmaps, keyed by what the picture shows. The key holds the kind, the colours (as rgba64 hex, so alpha and full precision count), the style, the edge parameters and the scale, with the width x height added by a shared helper. The cost is the pixel bytes at four per pixel, and the cap is 48 MB, which is a few screens' worth. A picture larger than the cap is still drawn and returned but not kept, because QCache refuses an object bigger than its capacity anyway. One helper takes the key, the size and a drawing callback, so each setter keeps its own painting code and only changes how it gets the pixmap. I could hang the picture off each widget instead, but that would not share between widgets, and a widget resized back to an old size would lose it.

Returning the same QPixmap keeps its cacheKey, and that is what makes the second half cheap. In setWindowBrush I compare the current Window brush in the Active, Inactive and Disabled groups with the incoming pixmap. Each has to be a TexturePattern whose texture cacheKey matches, and autoFillBackground must already be on. If all of that holds, I return without touching the palette. Checking every group matters, because a palette set by hand for one group should still get replaced. Checking autoFillBackground matters because a widget whose fill was switched off still needs it turned back on.

The header comment has to say that these backgrounds are kept per size and look, and that an unchanged widget keeps its palette. The other background setters need the same treatment, each with a key that covers every parameter that changes its look, so two styles never collide.

The test should pin down several things. Two widgets of the same size get the same picture key. Setting the grid again on a widget that already shows it sends no PaletteChange. After a resize there is a new picture of the new size, and exactly one palette change. Going back to the old size returns the old key. Under one style, switching the fill colour draws that colour at the centre, and coming back to the first colour gives the first key again. Changing only the style at the same colour gives a different key. Plain colours that differ show their own colour, so the key really does tell them apart.